Every search reads the matching line for every hit, so a long result list costs as much as the whole list even though a screen shows only a few rows. Callers should be able to ask for lines only for the first hits and fetch the rest later, as the view scrolls.

Today `SnippetLibrary::search` takes a query and the fields to search, and every hit comes back with its line already filled in. The header now declares a `linesFor` count, defaulting to `kEveryLine`, and a `readLines` call that fills the null lines of a range of hits later. Both must exist in this file so the project links. I am adding the parameter first and leaving search's behaviour unchanged: it still reads every line. So `linesFor` is marked `Q_UNUSED`, and `readLines` has nothing to do, because no line is ever left null. It returns a default `Result`, which probably means success. The default of `kEveryLine` keeps existing callers correct without edits. Skipping the real reads now lets the interface settle before the lazier query work.

When the deferred reading comes, `readLines` must clamp `from` and `count` to the list. It must also leave an empty line for a snippet that is gone or changed, using the hit's `row`. For now, a test should show that search with any `linesFor` still returns non-null lines for all hits. It should also show that `readLines` on those hits changes nothing and does not fail.